The turn-time and limit options are not bounded the same way everywhere. A turn time below 1 s is rejected in one place but not in another, and there is no upper limit at all. Every command should reject values outside the supported domain with the same message.

The number-option reader, addReal, exists in more than one place. This file has a free function that parses with parseReal and rejects "nan", "inf" and hexadecimal. The trade commands keep their own lambda with the same body. The dispersions command has a separate real helper that also records whether the option was given. Because of this, any bound on --turn-time or --limit has to be written by hand in each place. Trade reports "at least 1 s", dispersions checks nothing, and the optimize FROM:TO range has no upper bound.

I will keep a single addReal next to realDomain, declared in the same header, so that callers can attach realDomain checks with domain::lowestTurnTime_s and domain::highestTurnTime_s. The local copy here goes away. I still need to check that this file includes that header, so its existing addReal callers keep compiling against the shared function. Dispersions keeps its own helper because it also sets a flag, but it gains the same checks, including the limit bounds. parseRange needs the upper bound too. Tests should pin "trade --turn-time 0.5" failing with "outside 1 to 10000 s" and a FROM:TO range above the top being rejected.